Creating the offscreen GL context fails outright on EGL drivers that do not support choosing an OpenGL profile. On those drivers a default context already behaves like a compatibility context, so offscreen rendering should still work there instead of reporting that no context could be created.

Right now the OffscreenGLContext constructor calls eglCreateContext with an attribute list that requests EGL_CONTEXT_OPENGL_COMPATIBILITY_PROFILE_BIT. If that returns EGL_NO_CONTEXT, it stores an error_ reading "cannot create a compatibility-profile context" with the EGL error code and bails out. Drivers that do not implement profile selection probably reject the profile attribute itself, even though any context they give us by default is already compatibility-style. So we fail on hardware that could render perfectly well.

I'll keep the explicit request as the first attempt, since drivers that do support profiles might otherwise hand back a core context. Only when that returns EGL_NO_CONTEXT do I retry with an empty attribute list and the same config. If the retry fails too, we keep the existing error path. One catch is that eglGetError then reports the second failure, not the first, and that seems acceptable. A test should check both paths: a driver that accepts the profile request still uses it, and a driver that rejects it gets a working context from the retry.